The one-line constexpr helpers LOWORD and HIWORD don't match the project's brace style, so running the formatter keeps producing churn. The same holds for other one-liners across the tree. Bring these definitions into line so a format pass leaves them alone and reviews show only real changes.

LOWORD masks a value with 0xFFFF. HIWORD shifts right by 16 and then masks. Both are written as single-line function bodies, but MAKEWPARAM right below them already puts its opening brace on its own line. This looks like the layout the formatter wants for function bodies, given the similar one-liners elsewhere, such as Index, Command, and the message-map macros, that it probably wants to split the same way. I could tune the formatter to allow short functions on one line. But that would also mean reworking MAKEWPARAM and everything already laid out in the longer style, so I'll conform these two instead.

The edit is whitespace only. The constexpr signatures, the uintptr_t parameter, the static_cast to WORD, the mask and the shift all stay the same, so callers and codegen don't change. No new test is needed. The existing tests that build WPARAMs through MAKEWPARAM and split them again should keep passing, and a clean formatter check over this header is what confirms the change.